A lock file in a folder that everyone can write to is made writable by everyone (0666). Its own lock of mode 0600 there is widened to 0666, and another user's lock of 0666 is accepted as right. A lock should be writable only by its owner and readable by whoever may write in the folder. Where the lock cannot be corrected, the message should give the mode the folder calls for. Today it always says 600.

Today the lock mode a folder calls for is probably derived from the folder's write bits and carried over as write permission. So a 0777 folder yields 0666, and the test expects an own 0600 lock to be widened to 0666. A lock that anyone may write is not the owner's alone. I want the rule to be 0600, plus 040 when the folder is group-writable (020) and 04 when it is writable by others (02). A 0777 folder then calls for 0644, while 0755 and 0700 folders still call for 0600. I keep the read bits because others using the folder still probably need to open the lock to see it is held. I'm not falling back to plain 0600 everywhere.

In the test, an own 0600 lock in a 0777 folder now becomes 0644, and I add an own 0666 lock there that is narrowed to 0644. Another user's 0644 lock in a 0777 folder is accepted as is. Another user's 0666 lock there can't be fixed by us, so it is left with its owner named by uid. The expected message must compute that same folder-derived mode instead of the literal "600". The test sets umask 022, so the test should pin down the mode the code gives the lock file, not the one the umask would give it.